When a TCP connect, send or receive fails, callers get back only a folded result code. One code stands for several causes. A host cannot tell a refused port from an unreachable network. The TCP client should expose the system's errno behind its last failure so that error messages can name the real cause.

Today the TCP client reports only netkit result codes. The socket layer passes errno through MapSystemError and discards it, so several distinct causes collapse into one code. The caller-thread paths TryDirectWrite and TryDirectRecv see errno directly, but they also keep only the mapped code. The socket can now report its errno through system_error(). I want the client to keep the errno of its last failed operation in an atomic and return it through a GetSystemError override. It has to be atomic because failures happen both on the network thread and on caller threads, and the interface's GetSystemError is read from caller code.

On the network thread, I record the errno after every Connect, Write or Read. That covers both the synchronous result and the completion callback, and only when the result is negative and socket_ exists. Connect resets the value to 0 so that a new connection does not report the previous failure. A failure that has no errno, such as a wait that runs out, should read 0. The wrapper's TCP text probably uses the value to fall back to its own reason. Tests should pin down three things: a refused connection gives ECONNREFUSED, a direct send or receive failure keeps its errno, and the value is cleared on reconnect.